When the user switches the interface language, the program only changes an internal index, and open windows do not follow. The About dialog, for example, keeps its Chinese title and version caption whatever language is chosen. A language change should go through one path that updates every visible window at once. The readability tests should switch languages the same way users do, so they check what users actually see.

Right now the readability tests switch language by writing straight to the global LanguageIndex: in cleanup, inside the connection-panel loop over languages 0, 1 and 2, and in the message-box test that loops over 2 then 0. That works only while every string is looked up from that index at the moment it is drawn. I am moving the About dialog to QCoreApplication::translate, with a RetranslateUi method that changeEvent calls on QEvent::LanguageChange. Once that is in place, only setting the index is not enough: no translator is installed and no LanguageChange event is sent. So I need a single shell::ApplyUiLanguage(int), declared in shell/ui_language.h, that sets the index and also installs translators, and every caller, the tests included, has to go through it. Other places that still assign LanguageIndex directly, such as the main window's language menu, probably need the same change and still need a check.

In the tests I replace each direct assignment with ApplyUiLanguage, including in cleanup, so later tests start in language 0 with the matching translator. The connection-panel test should still show that every state's text fits the panel in all three languages and stays bold. It should also show that the short Owned text in language 0 keeps the 14-pixel font.